Two test files each carry their own copy of a helper that reads the (inode, sample) identity pairs out of a sound database's records. Both copies use memcpy, which depends on host byte order. The tests should share one reader in the test database helpers that decodes these fields explicitly as little-endian, as the other readers there do.

Right now the scenario test's Fingerprints and the crash sweep's Fingerprints each loop over testdb::Records. Each one memcpys eight bytes at offset 0 into the inode and four bytes at offset 8 into the sample. That only matches the file format on a little-endian host. It also means the same record layout is described in three places. The testdb helpers already have Le64 and Records, so the natural home is one Identities function next to them. It returns a std::set of pairs, so the header needs <set> and <utility>. For the inode I reuse Le64(r, 0). For the sample I assemble bytes 8 through 11 high byte first, casting each to uint8_t so sign extension of char cannot corrupt it.

I keep the disk-existence check in the scenario caller, because Identities should stay a pure reader of file bytes. The crash sweep replaces its local Fingerprints with direct calls at all four use sites. Records yields nothing for a file that is not a sound file, so an empty or missing read gives an empty set, the same as before. A focused test should pin a record whose sample has its high bit set and a multi-byte inode, and check that both decode correctly.